The editor's error boxes are always in English, even when the user runs it under a Japanese locale. Messages such as "Can't open …: No such file or directory." or the notice that a script is over the size limit, and the message raised when a picture is too large to make, ignore the locale. Japanese users should see these boxes in Japanese, while English and C locales keep today's English text. The window caption on the boxes should stay the same in every language. A test should show that the boxes follow the locale and go back to English afterwards.

Right now the picture-size errors in the image code are put together from std::string pieces: a SizeText helper writes "W x H pixels", LimitText writes "1 GiB", whole MiB or bytes, and MakePicture concatenates "Can't make a picture of … : it would need … bytes, more than the … allowed." or "…: out of memory." Nothing in that chain goes through a translator, so even with a Japanese translation loaded, this message reaches the editor's error box in English. The file-open errors are probably in a better state, but nothing checks them under another locale, so I cannot rely on them.

The fix for the image messages is to build them with QCoreApplication::translate under an "Image" context and use %1/%2/%3 placeholders, not concatenation. Translating the finished sentence where it is caught would not work. The text is already composed by then, and the Japanese wording needs a different order: the size comes first ("100000 x 100000 ピクセルの画像を作成できません: 40000000000 バイトが必要で…"). With placeholders the translator can move the pieces. SizeText and the "%1 bytes" fallback of LimitText also go through translate. The GiB and MiB forms can stay as plain QStringLiterals because those units read the same in both languages. Exception still takes a std::string, so the translated QString is turned back with toStdString.

The test is the main piece in this file. It loads translations through the project's translation installer. First it checks that en_US and the C locale install nothing: both calls return false, so English stays. Then it checks the English texts. A missing file gives exactly "Can't open \"%1\": No such file or directory.", a file one byte over TextModeReader::MaxScriptBytes starts with "Can't open", and a 100000 × 100000 TImage whose Canvas() is asked for gives a message starting "Can't make a picture of 100000 x 100000 pixels: it would need 40000000000 bytes". I only check the start of the picture message because the limit part depends on the budget in effect. After installing ja_JP, which must return true, the same three cases must come out in Japanese. The missing-file and too-large-script texts are compared exactly, including the 4 MiB limit wording. The box title must still equal ApplicationTitle, because the caption is the program's name and is not translated.

One edge case is the helper that runs an open and collects the boxes. If something shows zero boxes or two, I want the failure to say how many, not just report an empty string. So it returns "%1 boxes" in that case, and the picture case returns an empty QString.

Cleanup matters, because the translators sit on qApp and would change every later test's strings. I remove only our own translators, the QTranslator children whose filePath contains "korvena_", and delete them. Any Qt base translations the installer may have added are left alone. Then I check that a missing-file box starts with "Can't open" again. That confirms the translated text came from our catalog and that removing it restores English.

Other things have to change along with this. The Japanese catalog needs entries for the new "Image" strings and for the open errors. In the command-line renderer I also mark its help epilogue and the "Try 'korvena-render --help'." line for translation under a "korvena-render" context, so both programs use the same mechanism. The catalog then has to be regenerated so the ja_JP install actually finds these messages.